When a host talks to the lobby server, its later replies can arrive well behind the earlier ones. For example, a TURN reply lags behind the ROOM reply that came before it. Each reply is a complete message and should reach the client right away, so lobby exchanges stay responsive.

In serveLobby, each accepted connection goes into a Peer slot picked by Lobby::slotOf. The socket keeps the kernel's default TCP options, so Nagle's algorithm is on. When the server writes a small reply while an earlier small segment is still unacknowledged, the kernel holds the new bytes until that ACK arrives. The client may be delaying its ACK, so a host's TURN can sit waiting behind its ROOM. Our writes are already whole messages, so there is nothing to gain by coalescing them.

The fix is to set TCP_NODELAY on each accepted fd, right after the checks that close and skip bad descriptors and before the Peer is reset. That needs netinet/in.h and netinet/tcp.h. I'm not checking the setsockopt result, because a failure only leaves the old behaviour in place. Corking or batching on the client side would not remove the server-side hold, so the socket option is the fitting fix. A test could check that TCP_NODELAY reads back as set on accepted sockets. It could also check that a second reply goes out without waiting on the ACK of the first.